A function window currently depends on the whole Shell interface, even though it only needs two things from it: status-bar and toolbar panel services, and notices about window activation and closing. That makes the window harder to test and couples it to the main window more than it should be. The window should take only the shell services it actually uses, grouped by purpose, with behaviour unchanged.

FunctionWindow forward-declares Shell and keeps a Shell& m_shell. Through it the window reads toolbarShown and statusBarShown, sets status panels, calls UpdateWindowTitle, and reports functionWindowActivated and functionWindowClosing. These calls fall into two groups: panel and title display, and window lifecycle. I will have the header include ui/shell.h and take a const ShellServices& in the constructor. The window will store that ShellServices by value, and each call will go through its panels or windows member. I could have left Shell& in place and split the interface behind it. But a small bundle of references makes the window's real dependencies visible, and tests can build it from fakes. Holding it by value is cheap as long as it only carries references, and it means no temporary has to outlive the constructor. I still need to check that the main window outlives every function window.

I will also drop the stale addMenuItem declaration from the header. Every call site in function_window.cpp moves to the panels or windows form. The main window test that binds Shell& to the main window now binds StatusPanels&. The tests should pin down that the window title and status panel 4 still read "Kvadratická funkce : 1 : [y = x^2 - 4x + 3]". They should also check that closing a window still clears panel 4 and notifies the shell.